Adding a folder full of tiny files is slow with several threads. Each file costs more in bookkeeping than in reading and compressing it: thread wake-ups, allocations and budget accounting. While the owner waits for a worker it sits idle, even when unstarted work lies just ahead. Such folders are common, so this overhead should go.

The archive must still come out byte-for-byte the same on every thread count, namesakes by case included. A small file that changes before its turn must still be taken as it is at its turn. No file may stay open once the add is over, and memory must stay roughly bounded.

Today the caller hands files to the pipeline one at a time through `SubmitFile`, and each call locks, pushes one job onto `queue_` and calls `WakeWorkers`. With a few-byte file that wake-up costs more than the work. `Claim` also counts a file whose length is not yet known as a full `kBlockSize` against `heldBytes_`. Most files are small, so that estimate fills the budget fast and keeps the workers only a few files ahead of the writer. When the owner has to wait, `WaitForNews` just sleeps.

The fix starts by replacing `SubmitFile` with `SubmitFiles`, which takes the files in order and returns their jobs in the same order. All of them are queued under one lock and the workers get one wake-up, telling it to wake more than one worker when the batch has several files. On the caller's side, `readAhead` in `z_addFolder` builds a batch. It only submits once at least half of `kFilesAhead` files are waiting, or when it has reached the end of the list. Each returned job then goes back to its own slot through a parallel index list.

For the budget, I could raise the byte bound, but that only moves the problem. Instead an unopened file counts for nothing until it is opened. The price is that each worker may run past the bound by the one file it opened, and the header comment has to say so. Budget checks go into `WithinBudget`. Giving bytes back goes into `Unhold`, which notes whether the budget was full before the release, probably so it only wakes workers when room actually opens up.

`WaitForNews` should make news rather than sleep. While some file further on has not been started, the owner does it itself. `RunSmallFile` gets a `wholeUpTo` size parameter that defaults to `kBlockSize`, so the existing calls keep their behaviour and another bound can be passed.

Closing sources of finished jobs moves to workers through a `closing_` list, capped by `kMaxClosing`. The destructor must close whatever is still in that list, or descriptors leak. The per-job `std::deque` of results costs two allocations even when empty, and most jobs are one small file. A vector with a front offset that compacts itself will do instead. In the caller, the freshness check should compare modification times whole rather than only `TotalSeconds()`, so a quick rewrite inside the same second is still noticed.

Tests should check three things. First, hundreds of tiny and empty files spread over several folders, plus a case-only namesake pair, give identical archives on 1, 2 and 8 threads, with the right contents and one namesake fewer. Second, the open descriptor count after an add of many small files equals the count before. Third, a small file changed between read-ahead and its turn goes in as it is then, or is reported if it is gone.